Files whose host names hold characters outside the program's single-byte code page cannot pass through the scripted test run. Errors and message boxes also show such names as raw references instead of their real characters. Paths should pass through byte for byte, and messages should show readable text.

Today the scripted run turns an "answer" step's host path into the file layer's code-page string through FromSysPath. That conversion is lossy for any name outside CP1252. The error and message-box hooks decode the message with Cp1252ToUtf8. The file layer now takes THostPath values, which carry host bytes unchanged, so a dialog answer should be the host bytes as written in the script. Messages are now page text: a path's character can appear as a reference like "&#321;". For that reason they need PageTextToUnicode followed by EncodeUtf8 before printing. This matches what TApplication::HandleException now does for stderr.

I assign `rest` directly to DialogAnswer() rather than building a filesystem path and converting it. I should still check that DialogAnswer's type accepts a string of raw bytes. A test should answer a dialog with a name containing, say, "Ł". It should check that the file opens, and that an error about it prints the real character rather than "&#321;".